Undo snapshots and other plain 24- or 32-bit BMP files load slowly. Today the whole file is read into memory, decoded into a separate picture, and only then moved into the canvas. Those files should land in the canvas directly, reusing its memory when the size matches. Every other kind of file should keep loading as it does now.

Today cDIB only learns a picture through CreateFromStdPicture, which takes a decoded gdi::StdPicture. For a snapshot that means loadBmpFile reads the whole file and builds a surface before the canvas adopts it. The codec side now gets readBmpRows, which reads piece by piece into memory supplied by a callback. So I am adding CreateFromBmpFile to cDIB. It hands back its own bits_ when the width and height match. Otherwise it makes a pending surface, prefaulting it during the read, and adopts it only on Done. It returns 24 on success, 0 when the file cannot be read, and -1 for Other, which sends the caller on the general path. The fMain side splits out PictureTaken and adds ShowBmpFile and ShowSnapshot.

The main edge case is failure. A failed new surface must be dropped so the old picture stays. A failed in-place read has already overwritten rows, so the header comment must say plainly that those rows are kept. Tests should cover all of it. A same-size file is read in place. A different-size file is adopted whole. A 16-bit or compressed file gives -1, and so does a non-BMP. A truncated file gives 0 and leaves a new-size canvas untouched.